The select-list accessors for the page table (PageSet, FullAnalyticsSet, FullAnalyticsSetWithoutRates, ErrorSet, LightSet, LightIssueSet, SortedAnalyticsSet) each repeat the same build-once-and-cache body, differing only in the column set they use. This copy-paste makes adding a new list tedious and easy to get wrong. I want the caching logic written once, with every public accessor keeping its name and behaviour.

Today each of the seven accessors holds a function-local static pointer, built from a heap-allocated PageSelect on the first call, and returns it by reference. The only difference between them is the column-set constant passed to the constructor: kPageSet, kFullSet, kFullSetWithoutRates, kErrorSet, kLightSet, kLightIssueSet or kSortedAnalyticsSet. It is the same four lines seven times over, so a slip such as passing the wrong constant is hard to spot in review.

I plan to put the caching in one function template in an anonymous namespace, with the column set as a non-type template parameter. Each instantiation gets its own function-local static, so every set is still built once, lazily and in a thread-safe way, and is never freed, exactly as now. A runtime parameter with a map would need locking and would change lifetimes, and a macro would be harder to read. The template approach needs the constants to be usable as template arguments, typed as PageColumnSet. That is probably a bitmask or enum type, but I need to check its declaration. If it is a class type, it has to be structural. The public signatures stay the same, so callers and the header should not need to change.

A test should confirm that every accessor returns the same object on repeated calls, that accessors for different sets return different objects, and that each list holds the columns of its intended set. The last check is the one that would catch a mistyped constant.